When the program gets SIGTERM, SIGHUP or SIGINT while a join is running, it should not end abruptly or act like a user's Cancel. The join should stop, the existing output file should stay exactly as it was, no partial or temporary file should be left in the folder, and the window should close with the process exiting in an orderly way.

Today the main program installs no handlers for SIGINT, SIGTERM or SIGHUP, so those signals probably just kill the process by default, mid-join. A Cancel is the only stop the join knows, and TVantrel::Join commits what it joined so far when KeepStoppedOutput asks for that. A signal must not leave that kind of partial result. I route signals through a self-pipe watched by a QSocketNotifier so the real work happens on the event loop. That loop calls a new TfrmMain::Terminate, which sets FCloseAfterJoin and either abandons the progress dialog or closes the window. The progress interface gains KeepsStoppedWork, which returns true by default. The dialog answers false once it is abandoned, and Join skips Commit in that case. This reuses the existing cancel path instead of adding a second way to stop.

The test belongs with the MainWindowTest suite. It writes a two-byte output, answers Yes to replacing it, and calls Terminate from a zero-delay timer during the join. It then checks that the window is hidden, the output still holds {7, 7}, and the folder holds exactly one entry, so nothing temporary is left.